Today every run of lumisplit pulls in the page rendering and non-BMP picture code, with their graphics libraries, even for a plain BMP split. If those libraries are missing or broken, the program cannot do anything at all. Printing sheets and reading or writing PNG and other pictures should instead be loaded only when a job needs them. When that part cannot be loaded, the job should refuse before writing anything, with an error that names the missing module, gives the loader's reason and says to reinstall. BMP-only work must keep running without it.

The render file currently mixes two kinds of code. There is cairo-backed drawing: WritePages, WritePng and the surface helpers. There is also plain planning logic that needs no graphics library. FormatOfPath maps a .pdf, .svg or .png extension, matched without regard to case, to a PrintFormat. OutputPaths builds numbered names like stem-1.ext, but not for PDF and not for a single unnumbered page. PagesFit refuses a PNG page wider or taller than kMaxImageSide, which is cairo's 32767 limit, or whose width times height exceeds kMaxPixelBytes, reporting kPrintPageTooLarge against the first numbered path. Sheets now calls rendering through PrintModule(), behind RenderPages and PrintReady, so this file is what goes into the loadable print module. The planning helpers cannot stay in it. The main program has to pick the format, name the outputs and refuse oversized PNG pages before, or without, loading the module.

So I take FormatOfPath, OutputPaths, PagesFit, PngPageFits, kMaxImageSide and the fs alias out of this file. They probably belong in a part that stays linked into the main executable. I prefer this to exporting them through the module's function table. If they went through the table, deciding that a name does not end in .pdf, .svg or .png would need the module loaded, and the missing-module error would mask the simpler refusal. I still need to check that WritePng no longer relies on kMaxPixelBytes or the removed constant. I also need to check that the header and the build agree on where these declarations now live. The behaviour, including the exact comparisons, has to be kept as it is.

Tests should check that extension matching, numbered names and the PNG size refusal work the same with the print module absent. They should also check that a failed load yields kPrintModuleMissing or kFormatsModuleMissing with the module name and loader text, and that no file is written.